Today, when the editor saves the map on leaving, a failed save is silent and the map is lost. This happens for example when the disk is full or the file is locked. Leaving the editor with F4 switches to the game anyway, and when the program ends the work is simply gone. I want a failed save never to lose the map. The map should land somewhere recoverable in the user-data folder. The player should be told in the log and in the editor's header lines what happened and where the copy is. F4 should keep the editor open, so the player can free space and try again.

Right now Editor::Speichere is private and returns nothing. The destructor calls it. When the scene file was damaged on opening, it returns early unless something changed. If something did change, it moves the damaged file aside, and if that fails it only logs and returns. Otherwise it calls SzenenDatei::Speichere and ignores the result. So nobody learns of a failure, and the main loop's WechsleZumSpiel tears the editor down no matter what. The only save point is destruction, which is too late to keep the editor open.

I'll make Speichere public and have it return bool. The actual work moves into a private SpeichereSzene that reports success. A damaged, untouched file counts as success with nothing written. After a damaged file has been moved aside, I clear dateiBeschaedigt, so that a second save doesn't try to move the new file aside again. DateiBeschaedigt's comment needs to say "not moved aside yet". On failure, Rette writes the map to the first free "szene.dat.gerettet", "…2" and so on in g_System.benutzerDaten. It logs one error line naming both paths, whether the copy succeeded or not, and keeps a SpeicherFehler (rescued flag plus path) for the header lines. A successful save clears it.

For the rescue copy I need a new file-system helper: an atomic save under a free numbered name that never overwrites. I'll factor SpeichereAtomar into a private Speichere with an ersetzen flag, which drops MOVEFILE_REPLACE_EXISTING when false, and reuse AufFreiemNamen. Without that flag, a name taken meanwhile is passed over and not clobbered. If the user-data folder is empty, the rescue fails, but I still report the intended path. The gespeichert flag lets the destructor skip a second save after F4 already saved. That flag must drop back to false whenever the map changes again, which probably means in SichereZustand, and that still needs checking. Hauptschleife::WechsleZumSpiel returns early when Speichere fails. The log messages about moving aside change to "nichts wurde darüber gespeichert", since a rescue copy may still be written.

Tests should force every save of the scene file to fail. A directory occupying the temporary file's name does that. Then they pin down the following. The rescue copy exists in the user-data folder and reads back as the map. The exact log line names both paths. A second failure uses the "2" name. A successful retry clears the error. The destructor doesn't save twice. A damaged, unchanged file still stays untouched.